The shift report's list of setpoint changes only has the operator's confirmed writes. Setpoints changed by the incubation program are left out, even when the journal records them and the controller confirms them. A shift supervisor reading the report cannot see that a temperature or humidity setpoint moved during the shift. Program writes the controller confirmed should appear, marked as coming from the program. Writes that failed or went unanswered should not appear.

Today ShiftEventReader::message drops anything at or after `to`, and from the setpoint side it only recognises "Запись подтверждена: блок № ..." lines. The program's write engine logs something different. It writes a numbered line "7. блок № 5 Изменить:Рабочая Темп.->3780 на 3740.", and later an indented check answer "Получен второй ответ.3740", or a failure such as "не получен" or "не выполнен". Other messages, for example an alarm from another block, can come in between. So a program write can't be decided from one line. The reader has to keep a pending write until its check answer arrives. I'll add a small state struct and a programLine helper that runs on every message before the existing handling.

On the edge cases: a failure line or a new write cancels the pending one. A stray check answer with nothing pending records nothing. A write before `from` still has to be tracked, so its answer is consumed, but it isn't reported. Reaching `to` clears any pending write. If the answer differs from the value sent, the entry notes what the block reports. Entries get " (по программе)" appended. The header comment needs to describe this. The test should pin one confirmed program write reported with its time, one unconfirmed write dropped, and an interleaved alarm still recorded.